When a history download is cancelled partway, the app does not say how far it got, and the Excel/CSV export then writes the partial list to the day's file as if it were complete. Cancelling should report "Download cancelled after N of M records". Exporting a partial list should first ask the user to confirm, write nothing if they say No, and say in the success message that the file is incomplete. The CSV export tests must keep checking the same file behaviour as the export's interface changes to support this.

Today `WriteCsvExport` takes the target path, the records, the captions and the table language as separate arguments. It also takes a `std::string*` for the error text and a progress callback, and it returns a bool. The test helper `Write` mirrors that shape: callers pass an error string and check it after a false return. To mark an export as incomplete, the export call needs at least one more piece of information. Adding another positional argument after an out-pointer makes every call site harder to read, and the bool-plus-out-string return keeps getting threaded through the history page.

So I'm bundling the inputs into a single request object: file, records, captions, language, plus a trailing field that is probably the "incomplete" note. The plain export here leaves that field empty with `{}`. The progress callback stays a separate argument. The function returns a `FileWriteResult` carrying `ok` and `reason` instead of writing into a caller's string. The history page can then build its "(incomplete: N of M records)" message around the same call. The helper in this test drops its error parameter and returns the result directly.

The tests should pin down the same behaviour as before. A first write creates the CSV folder. A second write over a hand-written "old contents" file replaces it, starts with the English header and has exactly 3 newlines, which is one header line and two records. That second write also records progress and leaves no temporary file behind. In the failure test, each bad target must give `ok == false` with a non-empty `reason`, the read-only file must keep its old contents, and the directory sitting at the file's path must still be a directory. The root-user skip stays as it is. The other call sites of `WriteCsvExport` still need updating to the new form.